The matches screen's row state (the listed entries, the selected match, and the match waiting to be selected) is spread as loose fields on the screen and handled inline in Page. It should be grouped so the screen owns its row handling. The ring champion lookup and the highlight-settled check must keep working unchanged.

Today selected_match_champion reads screen.selected_match and walks screen.match_entries to find the champion id. highlight_page_settled checks that wanted_match is empty and selected_match is set. The matches screen state is being regrouped into a rows object holding entries, selected_match_id and pending_match_id. Page's worker-message handlers now call apply_match_rows and related helpers instead of poking the fields inline. So these two readers in this file have to follow the new layout. I rename the accesses and add one guard; I do not change the rest of the logic.

One edge case is new. entries now appears to be optional, because the code dereferences *screen.rows.entries. Rows that have not loaded yet must therefore return nullopt instead of dereferencing an empty optional. I guard that together with the missing selection. The settled check keeps the same meaning: it waits until no match is pending and one is selected.

The ring test should cover two cases. A selected entry drives the hovered champion and the banner splash. Resetting selected_match_id clears the hover while the banner stays unchanged.